The project window's tests cover its stored options and opening projects, but not drawing import or the "?" menu. Two import bugs need regression tests. Browsing one file in the file dialog and confirming another imported the browsed outline under the confirmed file's name. A small DXF made of many arcs expanded to millions of points. Tests should also cover separate outlines, strict DXF reading, synchronised profiles with undo, and the help, download and calculator entries, including each message shown when the desktop cannot do what is asked. Without them, these behaviours could break again unnoticed.

The project tests already build a window through ProjectFixture, with scripted dialogs, messages and settings. The dialog harness has two separate fields: browsed, the files the user looks at, and chosen, the file finally confirmed. That split is what lets me reproduce the first regression. I browse circle.dxf, confirm square_lwpolyline.dxf, and check that profile 1 holds the square's 5 points and that its title reads " PROFIL 1 : square_lwpolyline ". The bug was a mismatch between the outline and the name, so the test must check both.

In the same test I want bad files to change nothing. README.md is not a drawing. bulge.dxf, read with DxfStricte set, is beyond the marker-driven reader. After each, profile 1 still has 5 points and the undo captions hold only "P1 - Ouvrir fichier", so a failed import leaves no undo step. The same browse-versus-confirm split applies to ChargerClick. I write a copy of the house project with "v160" changed to "v119", browse the real project and confirm the old copy. The box must say "Ce projet ne peut pas être ouvert\nProjet incompatible avec cette version" and the profile must stay put. Then I swap the two and answer Yes to the unsaved-changes question, and the real project loads with its 6 points.

For the second regression I build a file of repeated "AcDbCircle" records, enough to pass the drawing point limit that the drawing readers probably define. The preview must show " Dessin trop détaillé (plus de 2000000 points) ". Importing must leave profile 2 empty and show exactly one box with the compatibility text and the same reason. By then the preview is gone with the dialog, so the box is the only place left to explain the refusal. I write the file under the harness home so the data folder stays clean.

A third test covers behaviour that works but has no test. two_squares.dxf shows " Tracé discontinu " on the preview and still imports its 10 points. polyline_bulges.dxf shows a preview message only in strict mode, so I loop over both DxfStricte values. After that come matched profiles. Synchroniser stays disabled until both profiles hold an airfoil. Clicking it brings both raw profiles and profile 2's adjusted points to 161, adds the caption "P1/P2 - Synchroniser les points", and a single undo returns profile 2 to its 101 points. That single undo is what shows the synchronisation counts as one step.

The help menu needs the desktop harness: recorded URLs, recorded programs, and the opens, starts and searchPath switches. Aide should report "Fichier d'aide manquant" when there is no page. To make sure the working folder decides where the page is found, I first assert that ProgramDataFile finds none. Once I write help/orvane.htm under home, the recorded URL must be that local file. When the desktop cannot open it, the message must name the page. Telecharger says "Aucune adresse" for an empty update URL and otherwise passes the URL through unchanged. Calculatrice searches a bin folder I control. With no program there it reports "Aucune calculatrice". With an executable galculator there, made executable with chmod, it starts that exact path. If the start fails, it shows an Error box naming the program.

Supporting pieces are needed. The test includes sys/stat.h for chmod, QUrl to turn the recorded URL back into a path, the drawing readers for the point limit, data_files for ProgramDataFile, and the preview widget for Message(). A comment at the top of the file should name everything it now covers.